On the price-list page of the invoice line entry window, pressing Tab in one of the lists (the sub-category list and the two lists after it) does not move on to the next control. Each press moves the list to another row, which changes the selected sub-category. Users who work from the keyboard lose their choice and can't get past the lists. Tab should leave each list and keep the selected row.

Right now a Tab press inside wwDBGrid5, wwDBGrid1 or wwDBGrid2 stays in the grid and moves the current record. The user sees that as the selection changing on every press. The underlying cause is probably in DBGrid itself, not in this window. The grid seems to treat Tab as navigation inside the grid no matter whether it is read-only or selects whole rows, and the main window's lists likely have the same trouble.

I'd rather fix it once in the grid than patch each window. A read-only or row-selecting grid should pass Tab and Shift+Tab on to the focus chain. An editable grid should keep stepping through its cells, with Ctrl+Tab (and Ctrl+Shift+Tab) as the way out, even from an open cell editor, without losing what was typed. The grid's own tests need to cover those cases, and the main window's lists need checking too.

For this window, the test should show the form and wait until it is active. Then, for each of the three grids, it should focus the grid, press Tab, and assert two things: focus has left the grid, and the dataset's recNo() is unchanged. SCOPED_TRACE will name whichever grid fails.